The statistics calculators now get a sample-entry group in the calculator dialog, where samples are typed while the dialog is open. That editor must refuse a bad sample count, too few samples or an over-long count text with exactly the same messages the calculator gives on Calculate. Today those rules live only inside the calculator's checks, so the two could drift apart.

Right now checkSampleCount refuses with kValuesMakeNoSense when the count is negative or above kMaxSamples. For each list field it refuses with kFewerSamples when fewer values than the count are entered, and with kValuesMakeNoSense when more are entered. checkPairCountText refuses when the pair count text is ten characters or longer. These rules are written inline, so the new field group editor would have to copy them to warn while the user types, and any copy could drift. I want the count rule, the fewer-samples rule and the count-text rule in one shared place, a sample entry header. The calculator then asks functions there for an optional message and wraps any message in a Refusal. The "more entered than the count" branch stays local for now, because nothing else needs it yet.

Edge cases: the empty-texts guard in checkPairCountText has to stay ahead of indexing texts[kPairs]. The count must still be range-checked before the cast to size_t in the fewer-samples call, and keeping sampleCountMessage first does that. The extra true argument to countTextMessage probably selects the pair-count wording or limit, and I still need to check it gives the same ten-character cutoff. Tests should pin down each message: a negative count, a count just above kMaxSamples, one sample short, one sample over, and a nine-character versus a ten-character count text. The editor should be tested to show the same texts.